When the strict unit parse refuses a text, the error only names the unrecognised piece, or a catalogue spelling of that single piece. Common slips from data files and other libraries get no useful hint, for example "m/s^2", "kg/m**3", "W m-2 K-1", "MPH", "Meters" and "knots". The refusal should say how the whole text was probably meant, such as "m/s2", so users can fix their input.

Today `DrovikError::unit_piece_not_found` carries only the piece and the text. `message()` asks `spelling_hint(first_)`, which knows individual catalogue spellings like "h"→"hr", but it cannot rewrite a whole text. For "s^" in "m/s^2" it has nothing, so the message stops at "is not a unit". A whole-text suggestion can only come from the caller, which sees the full input. So I'll give the factory an optional `hint` argument that defaults to empty, store it in a new `hint_` member, and have `message()` prefer it. When it is empty, `message()` falls back to `spelling_hint`. Keeping the default means existing callers and existing messages stay unchanged.

`from_unit_name_strictly` then calls `suggested_spelling` on the unresolved piece and the text, and passes the result or an empty string. The new `parses_strictly` probably lets the suggester check its candidates. Tests need to pin down the exact messages for each slip. "KM/H" must get no hint, since H is henry, and "zz s-1" must get none either. Every hint has to parse strictly, so that a hint never leads from one refusal to another.